When the Python package's minimize() refuses a problem, its messages name command-line flags the Python caller never typed, such as "--vary KEY=LOW:HIGH", "--require TEXT" or "--vary: expected at least one value to vary". Python users should instead see the argument they actually passed, such as the vary entry or the require text. Separately, when no design meets every requirement, the library reports which requirement came nearest and by how much only inside a sentence of prose. Callers want that requirement and its relative miss as plain values they can read without parsing the message.

Today the refusal wording is fixed inside the parsing helpers. make_vary builds its `where` as "--vary " plus the key and the shortest forms of low and high. parse_requirement prefixes "--require ". check_problem throws with a literal "--vary" for both the empty case and the more-than-most_varied case. The duplicate-requirement refusal writes "--require" twice. All of this suits transition-study, but the Python binding calls the same functions, so its errors point at flags that do not exist there.

I want the caller to choose the name. I will give make_vary and parse_requirement a trailing string that, when non-empty, replaces the built `where`, and give check_problem the name to use for the varied values as a whole. Defaulting these to "" and "--vary" in the header keeps every command-line caller unchanged without touching it. I could instead add a field on Problem saying which front end posed it, but then the core would have to know the Python spellings; passing the text keeps that knowledge in the binding. The binding can then pass strings like vary['key']=(low, high) and require 'text'. The duplicate-requirement check has only the two Requirement texts and no `where` to draw on. So I will write it with just the printable texts, "A: required twice (also as B)", which reads well from either front end. The command line loses its "--require" prefix in that one message, which is acceptable.

For the nearest miss, optimize already has `q` and `missed` at hand when it composes the "no design in the box meets every requirement" line. I will store q.text and missed on the Optimum alongside the prose, as new string and double members. The header documents that the string stays empty when no design can be flown. These assignments sit on the same path as the prose, so they are set exactly when it names a requirement, and the defaults of empty and 0.0 hold otherwise.

Tests should pin several things. A Python minimize with an empty vary should fail with a message beginning "vary:". A bad key should be named by its vary[...] form and not by "--vary". A malformed require should be named as require '...'. From the command line, the same mistakes should still produce the "--vary" and "--require" texts. The duplicate requirement should give the new wording. Finally, an infeasible box should report a non-empty nearest requirement equal to the given text, with a missed fraction matching the one printed in the prose.